Short guard clauses in the startup sequence are each spread over two lines: the condition on one line and a lone `return` or call on the next, with no braces. The rest of the project is moving to a single style in which such one-statement `if`s sit on one line, and this file does not match it. That makes reviews noisier and lets formatting drift creep into unrelated changes. The startup code should be brought into that style with its behaviour left exactly as it is: the same checks, the same order and the same results.

Today `IsHelpSwitch`, `StartupSequence::Run`, `LocateTotalCommander` and `RepairButtonBarEntry` all use the same shape for their early exits. An unbraced `if` carries its condition on one line and its single statement, usually a `return`, indented on the next. One of these also carries a trailing comment, the one explaining that a directory which cannot be searched is left for the launch to report. Nothing is wrong with what they do. The problem is only that they look different from the style the codebase is settling on. The same reflow is going through the importer and the working-file helper at the same time, so this file should not be the one left behind.

I want a purely mechanical reformat: every unbraced single-statement `if` gets joined onto one line, and nothing else moves. I am deliberately not adding braces. I am also not turning guards into early-return helpers or otherwise restructuring control flow, although a few of these conditions invite that. For example, the two consecutive checks on `found && found->empty()` in `LocateTotalCommander` could be merged. But folding a logic change into a formatting pass would make both harder to review. The sequence of checks there is subtle: classic executables first, then the 64-bit file beside the program, then a search for `TOTALCMD64.EXE`. Keeping the reflow pure means the order and short-circuiting stay byte-for-byte the same in meaning.

I have to watch the edge cases carefully. Some joined lines become long. The desktop shortcut guard, the `ChangeDrive` guard and the `FindTCDirectory` reassignment all end up noticeably wider. I need to confirm they still fit the column limit the project's formatter uses; if not, the formatter will probably wrap them differently, and I should accept its output rather than hand-tune it. Trailing comments must stay attached to their statement, so the "launch reports it" note stays after the `return true`. Braced blocks are outside this rule and stay as they are: the `if (!Mentions(...)) { ... }` in `Run` and the `if (state_.TcPath.empty()) { ... }` in `LocateTotalCommander` keep their braces and multi-line bodies. The multi-line `ReadIniValue` call in `RepairButtonBarEntry` is not an `if` body either, so it stays wrapped as it is.

Semantically there is a trap worth checking in each case: an unbraced `if` only ever governs one statement. Joining it can't change that. Still, I'll verify that no statement I join was followed by a second indented line that someone thought was also conditional. None of the guards in these functions have that.

Beyond this file, the other sources with the same pattern need the same treatment so the style is uniform. That covers the importer's guards, `ReplaceThroughWorkingFile` and `TrimBlanks`. Those are separate edits that sit alongside this one. Any formatter configuration that should enforce the one-line form probably needs a look too, so the style doesn't regress.

For testing, there is nothing new to pin down in behaviour. The existing tests around startup should pass unchanged, and that is the point. They should cover help switches returning the setup window, a missing Total Commander returning the setup window, and the button-bar repair skipping absent files. If there is a formatting check in the build, it should accept this file afterwards. I'll also compile to be sure no accidental token was dropped while joining lines.